The read-ahead that sizes each block by how the walk used the last one misjudges some walks. A walk that touches only a few records scattered across a block, say one near the start and one near the end, is taken as having used the whole block. A walk in file order that skips a few records past the block's end never grows back to whole blocks. And merely refreshing the index and record count resizes the next block as if the walk had gone on. Block sizes should follow the records a walk actually reads and where it goes next.

Today `weigh_block` measures a block by `ahead_used_`, which `read` keeps as the furthest offset served plus one. A walk counts as going onwards only when that covers the whole block and the next record is exactly the one after it, or when `next` is 0. Onwards doubles the size; otherwise the next block gets `ahead_used_` records, clamped to between 1 and `records_per_block()`. The trouble is in the measure. A walk in index order that happens to land on the block's first and last records counts as full use and never shrinks, even though it passed over everything in between. A walk in file order that skips over a record or two just past the end is judged not onwards and drops to its furthest offset. On top of that, `forget_ahead` calls `weigh_block(0)`, so every refresh of the order and count treats a fully used block as onwards without knowing where the walk goes.

I want `ahead_used_` to count the records actually served. A new `ahead_last_` remembers the last record served, so reading the same record again in a row adds nothing. Onwards then means three things: at least half the block was used, `next` is at or past the end, and `next` lies within one block of the same size beyond the end, so the doubled block would hold it. I test `next >= end` before subtracting, so the unsigned difference cannot wrap.

`forget_ahead` stops weighing. It only clears `ahead_count_` and `ahead_used_`, so the next block keeps the size the walk has already shown. Because `weigh_block` now returns early when `ahead_count_` is 0, it no longer resets the counters itself. `read` clears `ahead_used_` and `ahead_last_` after weighing and before loading the new block. The header comment on `ahead_used_` changes to describe records served, and the new member sits beside it.

Tests should cover several cases. A walk in file order with small gaps past each block's end should grow the size back to whole blocks. An index walk that touches a block's first and last records should shrink the next block to two. A `forget_ahead` between blocks should leave `ahead_size_` unchanged. Reading the same record several times in a row should count it once.